GUI tests for the dialogs still reach into widgets through public member pointers such as dialog.cbxLanguage or prompt.ButOK. That ties the tests to each class's public layout and blocks making those members private. The wanted outcome is that tests can find every label, button, combo box and menu action in the About dialog and the other dialogs by a stable object name. Then a form's internals can change without breaking its tests.

The about-box constructor makes its labels with NewLabel: LabelProgName, LabelVersion, LabTitle, LabCompany, LabYear and URL_Lab. BuildColumns adds LabDevel, LabeInfolAuthor, LabProgrammersTitle and LabProgrammers. None of these gets an objectName, so a findChild lookup by name cannot tell them apart. Tests therefore have to use the member pointers directly. The other dialog tests are moving to a name-based Child<T>(widget, "name") helper, and some forms, such as the wire catalogue's CbGroup and EditSearch, already name a few parts. The About dialog needs the same treatment so its test can look labels up the same way.

I'll call setObjectName on each label right after it is created, using exactly the member's name, oddly spelled LabeInfolAuthor included. That keeps the names predictable for test writers. There is also a small NameParts helper for naming several parts in one call, but I'll keep the per-label calls here. Each name then sits next to the widget's creation, and the form can be read top to bottom. Names must be unique among the dialog's children, and each label here gets its own. The same naming goes into the wait, units, save-prompt, language and wires forms. There the test file switches to Child lookups. A test should pin down that each named label exists with the expected type and shows the expected text, and that URL_Lab carries the web-address link.